The thread class mixes two naming styles for its private data members. Most are single lowercase words with a trailing underscore, such as handle_, done_, joined_ and priority_. A few multi-word ones use camelCase instead: threadId_, createSuspended_, freeOnTerminate_ and returnValue_. This makes the class harder to read, and it sets a poor example for new members.

I want every private member to follow one lowercase, underscore-separated style with a trailing underscore. Nothing else should change: the public accessors such as ThreadID, FreeOnTerminate and ReturnValue keep their names and behaviour, so callers are unaffected.

The class keeps its state in a handful of private members. The constructor stores the CreateSuspended argument in createSuspended_ and creates the pthread. It then waits on the runtime's condition variable until threadId_ becomes nonzero, which RunInThread sets under the runtime lock. RunInThread later reads freeOnTerminate_ to decide whether to free itself. WaitFor refuses to wait when threadId_ matches the calling thread or when freeOnTerminate_ is set, and it returns returnValue_ after the join. The getters and setters for FreeOnTerminate and ReturnValue take the same lock around those fields. AfterConstruction checks createSuspended_ before calling Start.

Nothing here is broken; the problem is consistency. The neighbouring members terminated_, finished_, started_, abandoned_, done_, joined_, priority_ and fatal_ are all one lowercase word, so they never had to choose a style. Only the four multi-word names show the camelCase form. The plan is to rename them to thread_id_, create_suspended_, free_on_terminate_ and return_value_. That matches the lowercase-with-underscore convention the single-word members already imply. The alternative would be to reshape the others toward camelCase, but that settles nothing for single words, so renaming the four outliers is the smaller and clearer move.

These are private members, so the rename touches the class declaration in the header and every use in this implementation file. In the header, the inline ThreadID() accessor also returns the field directly and must follow. The public names ThreadID, FreeOnTerminate, SetFreeOnTerminate, ReturnValue, SetReturnValue and the constructor parameter CreateSuspended stay as they are. No caller outside the class should need to change. I still need to search the project for any friend declaration or other code that touches these fields, in case something reaches in despite the access level. The default initialisers must carry over unchanged: zero for the thread ID, false for free-on-terminate and zero for the return value. The comment saying the state below is guarded by the runtime's thread lock keeps covering the same fields.

The main risk in a rename like this is missing an occurrence, and the compiler catches that because the old names will no longer exist. A subtler risk is a rename that changes which variable a lambda or condition refers to. The wait predicates in the constructor and RunInThread, and the predicate in WaitFor's loop, must still read the same fields under the same lock. The constructor parameter CreateSuspended differs in case from create_suspended_, so no shadowing appears.

No new behaviour needs testing, so the goal is to confirm that behaviour is unchanged. The existing thread tests should still pass. A constructed thread that is not suspended starts on its own. WaitFor returns the value set through SetReturnValue. WaitFor throws when free-on-terminate is set, and throws when a thread waits for itself. ThreadID reports a nonzero ID once the constructor returns. A clean build across the whole project is the real check that no stale name is left.